Zooming is awkward in several ways. Zoom + and Zoom − do nothing while Fit to window is on, and switching Fit off jumps to 100 % at an arbitrary spot instead of around what was in the middle. Ctrl+wheel zoom should keep the point under the pointer still. A resize or finer decode at the same size should not make the view jump. Windows can come out unusably small or off screen, including restored ones. Adjust window uses the previous picture's size. Selections are wrong when the raster is a reduced decode.

Today ZoomIn and ZoomOut return false outright when fit_ is set, and ToggleFit just sets zoom_ to 100 when Fit goes off. ZoomLayout places the scroll position by turning pctX and pctY, probably the old position's share of the old range, back into pixels of the new range. That is fine for rough continuity but loses accuracy every time, and it has no idea where the user was looking or pointing. I want a one-shot "focus" that ZoomLayout honours on the next layout. It holds the picture point as a fraction of Display, clamped to 0..1, and the viewport point it should land under. The focus is set by the zoom command and cleared once Layout has used it.

Leaving Fit by a step needs the fitted magnification. FittedPercent derives it from the current layout's Display over its Picture, using the longer side. It returns at least 1, and 100 when there is no picture. Stepping in goes to the next multiple of ZoomStep above it. Stepping out goes to the multiple strictly below, so an exact multiple still moves. Both are clamped to MinZoom..MaxZoom. The keyboard commands keep the view centre; the new pointer-based entry point for Ctrl+wheel keeps the pointer's point. For the centre case I flag the focus as Centre and take half of the new Visible, because the scroll bars may appear or vanish at the new size. If Display is empty there is nothing to anchor, so the focus is dropped.

Two more placement fixes belong here. When the new Range equals the old one, from a resize, a command, or a finer decode, I reuse the old Position exactly instead of going through percentages. ResetAfterOpen therefore has to zero Range and clear the focus, so that a new picture of the same size starts top-left. The place lambda now takes 64-bit wanted positions, because focus arithmetic can go negative or past the range. It clamps to 0..last before snapping to whole magnified pixels at 200 % and up.

The layout needs to remember the picture size it was made for. Two things depend on that. AdjustDisplaySize, when zoomed, returned layout_.Display, which still describes the previous picture while the window is being sized for the next one. It must magnify the given picture instead, which also works before any layout exists. ToPicture and ToDisplay in zoom mode assumed the raster is the full picture. When the layout is of the full size but the raster is a reduced decode, coordinates must be rescaled between the two, with guards for zero sizes.

Window sizing gets a floor. AdjustWindow clamps each side to at least the metric's minimum, itself capped by the screen, and at most the screen. Restored bounds go through a new placement helper. It takes the available area without panels, enforces the 320×240 minimum or a larger one the frame needs, never exceeds the area, and shifts the window inside. Empty, reversed or huge stored rects should come out as a small window in the area. The form code has to call it and pass the minimum frame; the shortcut and Refresh changes there are separate.

Tests should pin down several things. Stepping from Fit should give the expected multiple in both directions, step from 100 % for a small picture, and keep the centre point in place. Wheel zoom should keep the pointer's picture point. A relayout at the same Range should keep the position exactly. A new open should reset to the origin. AdjustDisplaySize should use the incoming picture, and work before any layout. Selection round trips should hold against a reduced raster. PlaceOnScreen and AdjustWindow should be tested on tiny screens and garbage rects. The old expectation that ZoomIn fails while fitting has to go.